Plain-text output from the Print windows, such as memory verse lists and concordances, is always written with Windows CR LF line endings. Most people now expect UTF-8 with plain line feeds, but some still need Windows-style text. I want UTF-8 by default, with a Print-menu choice to save text for Windows that is remembered between runs. Also, for a new person the question sets window should open with defaults the shipped portion can actually fill. Its tabs should take clicks across their whole face. Two misleading captions need fixing: the "favor duplicates" checkbox, and the concordance's minimum-occurrence box, which is titled "Maximum".

Today a memory verse list saved as text begins "Memory Verse List\r\n", and a concordance begins "Proper People: Word List\r\n". Plain text is built with CR LF and no choice of encoding. That suits old Windows editors but gives stray carriage returns everywhere else. I want the text path to produce UTF-8 with LF and, only when asked, Windows-1252 with CR LF. That choice should not live in each dialog. It belongs in the print context the dialogs receive, as a text-encoding value, so that memory lists, concordances and question lists all obey the same switch. The switch is a checkable Print-menu action, which I will give the object name CmdTextForWindows so it can be found. It is unchecked by default and stored in the program settings as TextForWindows, so it survives a restart.

I prefer converting at save time over keeping two writers. The document is still built once, and a saved-bytes step applies the encoding and line endings. That is why the other window tests now compare the file against the document's saved bytes rather than its raw bytes. The CLI comparison for the concordance should still match, since both paths go through the same output. I still need to confirm that the CLI writes UTF-8 by default.

The question sets window has a poor first impression. The remembered or reset bonus counts, 25 for the 20-point bonus, far exceed what the shipped portion holds, so a new person sees Generate disabled. I will reset to 5 sets of 20 toss-ups and 2 of each bonus. The need labels then read 100, 10, 10 and 10, and the summary says the selections should be adequate. While I am there, the shortage messages will name the categories by their shown names, such as "Toss-ups" or "20-Pt Bonus", instead of codes like "10-PT". When several categories fall short they are joined in one sentence: "20-Pt Bonus, 30-Pt Bonus and 40-Pt Bonus". The existing sets-window test needs its expected strings and its reset value updated to match.

Something in the sets window is also laid over the tab bar and swallows clicks. The fix is layout, but the test should check it directly. For each tab it probes the center and two inset corners with childAt and expects the tab bar itself to be hit.

Two captions are wrong. The concordance box about "more than n times" sets a least number of uses, so "Minimum word occurrence" is correct. The favor-duplicates checkbox should say what it does: "Favor questions occurring most often in collections". A small test checks both, scanning the group box titles so that it does not depend on object names.

For the tests, the print fixture now needs the shipped questions loaded and passed through the context. The encoding test should check the following. The action starts unchecked and the context says UTF-8. Triggering the action flips the context to Windows-1252, and a fresh settings object read from the same path sees the flag set. Then it saves the same memory list both ways. The Windows file must contain CR LF and the UTF-8 file must not. Converting the Windows file back through the Win1252 helper and dropping the CRs must give exactly the UTF-8 bytes. That last comparison pins down that the two modes differ only in encoding and line endings, not in content.